The report chapter builders, such as the undercut, result, Agraffe and reveal chapters, are member functions of the report data module. They reach the current document through a global and write straight into the module's pipes, memos, labels and visibility flags. Testing one chapter therefore means standing up the whole module, and a chapter cannot be built against a document or output other than the module's own. The chapters should become free functions that are given the document, the report context and the output content to fill. Their output must stay the same, and the chapter tests should keep passing.

Right now each chapter is a method on TDataModule_Report. BuildUndercutChapter sets Labels and clears Memos directly. It also hands `*this` to a local TUndercutChapter class, which takes its pipes, memos, visibility flags and context from the module and fetches geometry and load cases from `Document()`. ProjectCladding() and the static TDataModule_Report::BuildAnchorForceFormulas follow the same pattern. BuildResultChapters then calls each chapter as a member. As a result, every chapter is coupled to the module as a whole and to a global document. That makes the chapters hard to test one by one and impossible to run against anything other than the module's own state.

The cleaner shape splits the inputs into three parts. The first is a read-only TRuntimeparameter for the document. The second is a mutable TReportContext, which holds things such as the selected undercut anchor. The third is a TReportContent that holds Pipes, Memos, Labels and Visible. Each chapter becomes a free function with the signature (Doc, Context, Content), and BuildResultChapters just passes the same three through. Inside the chapter classes, the constructor takes these pieces instead of the module. A `const TRuntimeparameter& Doc` member replaces each `Document()` call, so `g` is initialised from Doc.Geometrie() and the cases come from Doc.LastfaelleHS(). TAgraffeChapter needs only Doc and Content, since it never touched the context.

One option is to keep the methods and add an overload that takes a document. I'm not doing that, because it would leave the module as the owner of the output and keep the global reachable. The helpers have to follow. ProjectCladding must take Doc, and BuildAnchorForceFormulas becomes a free function so the undercut chapter can call it without naming the module. BuildUndercutLists gets the same three leading parameters, ahead of its two out-parameters. The Doc member is declared before Masters and the others. The member initialiser order follows declaration order, but `g(Doc.Geometrie())` reads the constructor parameter Doc, not the member.

Callers need attention. BuildResultChapters now calls BuildPanelChapter, BuildAgraffeChapter, BuildRevealChapter, BuildAnchorInfo and BuildPlugChapter with the three arguments, so all of those have to change together. Anything else that called the old methods, probably the module's top-level report build, still needs a look. The module probably keeps a TReportContent holding the same Pipes, Memos, Labels and Visible, because the tests still read Module().Pipes and Module().Visible. I should confirm that the content the tests read is the same object the chapters write to.

For the tests, the fixture gains a small `Build(...)` helper that takes a chapter function and calls it with the fixture's document, context and module content. ReportUndercut and ReportReveal switch from `Module().BuildXChapter()` to `Build(BuildXChapter)`. Every expectation stays the same, which is the point. Identical rows, formulas, memo lines and visibility flags show that the refactor left the output alone.

The existing cases already cover the edge paths that depend on the context and the document. FContext.UndercutAnchor being cleared leads to the "no calculation" notice, with the table shown and the lists empty. A faulty case clears the pipes and hides SubErgebnisHSlang. Cleared LastfaelleBekleidung hides the reveal chapter. Undefined quotients print as a dash. Running a chapter a second time must rebuild cleanly, because the pipes and memos are cleared at the start. The fixture's Build should pass FContext, so that changes the tests make to the context reach the chapter.